The host has no way to load menu files. Add-in modules and their menu LISP expect to run MENULOAD on an .mns file and get that group's pull-down menus and toolbars in the main window. Those menus should sit among the host's own File, Edit, View, Draw, Tools and Help menus. Their items should run their macros on the command line. The bar should refresh whenever the loaded groups change.

Today the frame window builds a fixed menu bar in buildMenus, plus a standard toolbar, and nothing else. A separate menu-groups registry is being added that parses and loads .mns files. The frame has to react to it. It registers a changed listener that rebuilds the menu bar and the group toolbars. The listener is cleared in the destructor so a dead frame is never called back. The rebuild cannot run inside the listener, because the change often comes from a menu item's own macro, and clearing the bar there would delete the menu whose action is still running. So scheduleGroupRebuild queues rebuildGroupMenus on the event loop. A m_groupRebuildQueued flag folds a burst of changes into one rebuild.

The header needs std::vector, a QMenu forward declaration, and three members. m_ownMenus keeps the six host menus so they can be put back after menuBar()->clear(). m_groupWidgets tracks each group menu and toolbar so the next rebuild removes them and calls deleteLater on them. rebuildGroupMenus is protected, probably so a test subclass can call it directly.

Tests should check that the host menus stay in order with group menus placed among them. They should check that reloading a group leaves no stray toolbars behind. They should check that a macro item that unloads its own group does not crash.